While the article form is sending or reading articles, the run pumps window messages so the panel's "Anuluj" can be pressed. That also lets a second click on send, Escape, closing the window, or an add, edit, delete, search or print start in the middle of the run. The form should refuse other commands until the run ends.

The send and read handlers (WyslijTowarClick, WyslijWszystkieClick, OdczytajZKasyClick) call into the transfer code, which processes events during the run. Nothing stops a re-entrant click. A second WyslijWszystkieClick would start a nested run. Escape or the close button would tear the dialog down under a live run. DodajDoBazyClick, UsunTowarClick and the grid edits would change the base while it is being walked. I can't disable the whole window, because "Anuluj" has to stay usable. So I'm adding a busy flag that the three run handlers set for their whole length. A small RAII guard clears it on every return path, including the early return when no number is selected. The other command handlers return at once while it is set. DodajDoBazyClick returns false. I'm also overriding reject() and closeEvent() so the form only closes when it is idle. AnulujWysylanieClick must stay unguarded.

The test needs a UI whose processEvents hook runs during the send. That hook fires a second send, calls reject(), and tries an add. The test then checks that busy() is true inside the hook and false afterwards, that exactly three frames go out for three articles, that the form is still visible, and that the only message is the single summary.